The allocator's post-cycle budget lets new series frames and big buffers come from the OS without collecting. Two things go wrong today. A request larger than what is left still gets served by spending the whole remainder, so large garbage buffers can pile up past the room a cycle keeps. And if the OS refuses a request the budget paid for, the allocation fails with internal/no-memory even though a collection might have freed enough room. Requests beyond the budget, and requests the OS refuses, should collect first. Out-of-memory should be reported only if the OS refuses again after that cycle. This keeps the heap near live data plus room plus one request.

At present the budget check spends a budget smaller than the request in full and treats that request as the last one it covers. This is why one oversized big buffer can overshoot the room a cycle kept, and a run of them keeps doing it. The OS call itself goes through `guarded`, which turns any mem_alloc refusal straight into internal_no_memory. The budget only promises room; it cannot know the OS has that room.

I will make a request beyond what is left collect first, just as it would with no budget. I also need a way for the block mapping to return null on an OS refusal, so the caller can void the budget, run a cycle and ask once more. Only a second refusal raises the error. Pulling the error conversion out into a helper lets both paths share it. Any other caught code still goes on its way.

For tests I need a way to simulate refusals, so I'm adding a counter in the header that memory::init clears. The comments on `s_budget`, on min_free_room and at the top of the allocator need updating to describe the new rule. Tests should cover these cases:
- a budget short of the request collects;
- one refusal for a frame collects and succeeds, whether the frames hold garbage or are all live;
- one refusal for a big buffer does the same;
- a second refusal after the cycle fails with internal/no-memory.